In setup mode, the panel that covers the computer's piece tray shows mouse hints such as "Drag along board" and "Right mouse piece". On a narrow board at the smallest window size these texts are clipped or overflow. They should stay readable by using thinner margins and wrapping onto a second line.

Today the cover panel, PanelSetupCoverAITray, gets a QVBoxLayout with the default contents margins. The "Mouse" heading goes in first, followed by six plain QLabels in a loop: "Add:", "Drag from tray", "Move:", "Drag along board", "Remove:", "Right mouse piece". None of these labels wraps. The cover is only as wide as four tray columns, which I work out as about 126 pixels on an eleven-column board at the least size. The longer phrases need more width than that, so they are cut off or widen the layout.

I don't want to shorten the texts or shrink the font, because that changes the wording and hurts legibility. Instead I'll set the margins to 4 pixels left and right and 6 pixels top and bottom, which gives the text more of the width. Each label in the loop gets setWordWrap(true), so a phrase that still doesn't fit breaks onto a second line. Wrapping labels can request more height, and the trailing stretch should absorb that. The centred "Mouse" heading is short and stays as it is. A comment will record the width constraint. A test should check that at the smallest eleven-column size every hint label fits inside the cover's width.